The GUI tests cover cancelling a panel exchange in only one situation, a panel that never answers the handshake. Even that test presses "Отмена" on a fixed timer instead of at a known point of the exchange. Nothing checks what happens when the user cancels midway through writing the database or the texts, or while waiting for an identifier at a reader. I want tests proving that cancelling in any phase closes the window, reports the failure, stops traffic to the panel without taking it out of programming mode, and leaves the port usable for the next command.

Today the `Simulator` helper starts the simulator with a pty file, a report path and a copy delay of 50. It polls for the pty file for up to 500 × 10 ms, and in its destructor it terminates the process, waiting 3000 ms before killing it. The tests have no view of what the simulator heard. The report is written, but nothing reads it back, and there is no stream of events to watch while the test runs. The single cancel test uses `PressOkWhenDone(500)`, which presses whatever button is up after a time. That is a guess about timing, not a statement about where the transfer is.

To cancel "in a phase" I need the phase to be observable. So I pass the simulator an `--events` file, which it probably has to learn to write, one line per thing the panel hears: "handshake", "frame 0A", "text block" and so on. `Simulator` gains `Events()` to read that file and `Finish()` to stop the process and parse report.json. I move the shutdown into a private `Stop()` shared by `Finish()` and the destructor. I also give it a 30000 ms grace period, and replace the startup poll with `QTest::qWaitFor` at 30000 ms, so a slow machine does not fail the tests.

For pressing the button I write `CancelWhen`, a small object holding a 20 ms `QTimer` and a predicate. On each tick it looks at the active modal widget and finds `BitBtnCancel`. It clicks only when the button text is still "Отмена" and the predicate holds for that window, then sets `pressed`. I make it an object owned by the test rather than a heap timer because the timer must not outlive the test and poke at a form that has already been freed. `LogShows` lets a predicate wait for an exact line in `MemoProgress`. The existing hang-up test switches to waiting for the hardware-reset message, which makes the moment of cancelling explicit.

The new data-driven test covers RAM write (0A), RAM read-back (0B), copy to FLASH (0C), FLASH read-back (08) and text blocks. These rows run with `--pace` so each phase lasts long enough to catch. The copy row instead sets the copy delay to 600000. The test loads small-office.dcf, starts the command and cancels once the phase event appears, remembering how many events there were at that moment. It then checks the single failure box, and that at most one more event arrived, allowing for the frame that was already on the line.

The test then runs the same command again and cancels after a new handshake appears, which shows the port was released. Finally it checks from the report that `exits` is 0 and that command 0E was never sent, meaning the panel was not taken out of programming mode. The reader test starts the simulator in reader mode with an id delay of 600000. It cancels while "Необходимо поднести идентификатор к считывателю..." is shown, and asserts that `ReadIdentifier` returns false and the event list stays empty, since the tool never talks to a reader. A second reading then proves the port is free.

The edge cases are that the timer can tick before the window exists, which the null checks cover, and that a cancel can land while the button already reads something other than "Отмена", which the text check covers. The simulator side still needs a look: it has to support `--events`, `--pace` and `--id-delay`, and report `exits` and `commands` in report.json.